The test support code can start the built program only in two ways. One runs it to the end and collects its output. The other spawns it with output going to one shared file, and the caller must manage the pid. Tests now need to start a built tool in the background, check whether it is still running, wait for its exit code or kill it mid-run, and read its standard output and error separately. Some tests also need it to run as a given user, so that permissions count when the suite runs as root. A child left running must never outlive the test.

Today RunProgram runs to completion, and SpawnProgram forks and hands back a bare pid with stdout and stderr merged into one caller-supplied file. Each test would have to do its own waitpid, kill and cleanup. A failing test could also leave a process behind. Neither helper can drop privileges, and a test running as root would bypass the permission checks it means to exercise, for example a read-only workspace or a lock file that cannot be created. I want a small RAII class that owns the child. It makes its own temp directory through mkdtemp and sends stdout and stderr to separate files there. It kills and reaps any child still running in its destructor, then removes the directory.

In the child I open both files and /dev/null, then dup2 them onto fds 1, 2 and 0. I call setgid before setuid, because after setuid the process could no longer change its group. If either call fails, the child exits with 126, which keeps that case apart from exec failing with 127. I use execv with argv[0] as the full path rather than a PATH lookup, since callers pass built binaries. Running uses waitpid with WNOHANG and caches the status, so a later Wait or Kill does not reap twice. Wait returns WEXITSTATUS, or -1 if a signal ended the child. Kill returns false if the child has already exited. Otherwise it sends SIGKILL, reaps the child and reports WIFSIGNALED. If fork fails, m_pid stays negative and every method treats the child as not running. Copying is deleted so the pid has a single owner. The code needs signal.h.

Tests should cover these cases. A normal exit code comes back from Wait, and stdout and stderr land in their own files. Killing a long-running child makes Kill return true and Wait return -1. Kill on a child that has already exited returns false. Destroying a running child leaves no process and no temp directory. Run as root with a uid, the child cannot write a root-only path.